The scripted message-box fake returns its answer at once. A real box runs its own event loop while it is up, so player events, timers and position changes arrive during it. Tests with the real player cannot reproduce that, and bugs that depend on it go unnoticed. I want the fake able to let events run for a configurable time each time it is shown.

At present ScriptedMessageBoxes::Show records the box in shown, returns Ok for Ok-only boxes, and otherwise pops the next scripted answer or returns fallback. Nothing else happens between the call and the return. With the real QMediaPlayer driving FrmMain, though, a real QMessageBox would keep dispatching position and state events and playTimer ticks while it waits. Handlers such as OnPositionChange or OnPlayStateChange can re-enter the editor mid-dialog, and the fake hides that.

I am adding an int field pumpMs, default 0 so existing tests behave exactly as before. When it is positive, Show spins QCoreApplication::processEvents with a QElapsedTimer until that many milliseconds have elapsed. It does this after recording the box and before returning the answer, so it also covers Ok-only boxes. A tests-only timer-driven loop would be heavier, and the fixed-time pump is enough to mimic a user reading the box. The header needs the field documented. A test should set pumpMs with the real player running and check that state and sync stay consistent across a confirmation box.